Right now the refusal cases of the command-line tool are scattered across separate test files: print failures in the print tests, the unwritable picture in the render tests, and the refused merge in the merge test. I want them checked together as one table. Each refusal should exit 1 and name its reason on stderr. Together they should also show that nothing stray gets written.

The print command tests have a case for print failures. With "--printer-margins 150" it expects exit 1 and the exact line "tsmtool: the printer margins leave nothing printable". With a PDF path under a missing directory it expects "message: Could not start print job.". Afterwards it checks that x.pdf does not exist. That file check covers just one output, and the same refusal pattern is repeated in the render and merge tests. I'm moving both print cases into a single table-driven refusal test in the tool test fixture, next to the unwritable render and the development-mismatch merge.

The exact-match assertion on the margins message becomes a substring search. It still finds the full text, newline included. The missing x.pdf is now covered by the table test's final check that Names() holds only plain.tsm and stderr.txt, which is stronger than checking one file. The print test file keeps its printer, paper and answers test. Once the failure test goes, its include of filesystem might not be needed anymore, and that is worth checking.